When the register goes down after an NFC-e authorization or cancellation is saved in the register's own NFC-e store, but before the store's database operation is updated, the operation stays behind for good. A contingency sale authorized by the queue keeps st_nfe 'P' with no protocol. A note cancelled at SEFAZ leaves the sale open with its items. Nothing brings them back in line. When the register opens, these operations should be brought up to date from what the register already holds, without sending anything to SEFAZ again, and without redoing the ones already in line.

Today the register's local store is updated first and the shop database's operation second. In Caixa::levaAutorizacoesAoBanco the queue's authorizations are already in the register when GravaAutorizacaoNaOperacao runs. In CaminhoNFCe::cancelaUltima the event is already registered when the inline update of st_cancel_nfe, dh_cancel_nfe, no_prot_cancel_nfe and id_motivo_cancel_nfe runs, and CancelaOperacao comes after that. A crash in either gap is never healed. The queue has nothing left to send, because the document counts as authorized. cancelaUltima would not be used for a note whose cancellation is already stored.

The register should be the source of truth, and the fix belongs at opening. I want Caixa::ligaFila to reconcile before the first round: a new alinhaOperacoes that opens LojaNFCe next to the executable and calls AlinhaOperacoesComALoja. A failure there is only logged, because the notes are correct in the register and the next opening checks again. I could have rerun the queue or replayed the event against the authorizer. That would send a second request for something SEFAZ already has, so it is wrong. The data to write already sits in the register: protocol, key, receipt time, cancellation protocol and moment.

To avoid rescanning every document on each opening, LojaNFCe gets an OPERACAO_EM_DIA column, integer with default 0. registraAutorizacao and registraCancelamento reset it to 0. marcaOperacaoEmDia sets it to 1. paraConferirNaOperacao returns only concluded documents (estado 4) that are not yet in line and are either cancelled (sefaz = 3) or authorized in contingency (sefaz = 1 with tp_emis = 9). A normal authorization already writes the operation during the sale's closing, so it is left out. cancelaUltima has to mark its document in line once both steps finish, or the next opening would redo it. Its column write moves into a shared GravaCancelamentoNaOperacao, so cancelaUltima and the reconciliation write the cancellation the same way. For the cancellation case, the reconciliation probably also has to run the usual CancelaOperacao, so the sale ends as id_st_nf 4 with no items, as it does after cancelaUltima. I still need to confirm that AlinhaOperacoesComALoja does this. I also add a PontoDeQueda("fila-autorizada") before the loop in levaAutorizacoesAoBanco, so the authorization crash can be reproduced at that exact spot.

Edge cases. A document cancelled after being authorized in contingency needs both the authorization and the cancellation columns. One that is already up to date must count as zero acertadas, so a second call has to return 0. A document the register holds under a changed state gets its flag reset, so it is picked up again.

In the tests, the block that sends event 110111 straight to the authorizer becomes a fixture helper, cancelaNoAutorizador, so the 573 test and the new cancellation test share it.

One test runs the queue without the register, then checks that the register's first round authorizes nothing new. It expects st_nfe 'A', protocol and key equal to the stored document, a filled dh_recebto_nfe, no extra NFeAutorizacao4 request, and 0 on a second reconciliation. A second test cancels through the helper and registers the cancellation only in the store. It expects one operation fixed, the cancellation columns set, id_st_nf 4 with the items gone, st_nfe still 'A', 0 afterwards, and exactly one NFeRecepcaoEvento4. A third test covers a sale rejected and abandoned with F7. Its reserved number must not return to the numbering: the opening check in IniciaImpressora marks it Inutilizar, and inutilizaNumeros sends one NFeInutilizacao4 that records a single-number range.